The due-summary screen's load routine carries its own block for awaiting the optional ledger-groups request and the rows request together and turning any exception into an error string. Other ledger screens probably do the same thing. Define this behaviour once so that every screen handles the waiting and the failures the same way.

In DueScreenState::load I start groupsTask only when includeGroups is set or m_groups is empty, and I always start rowsTask. I then await them inside one try block: the groups first if they exist, then the rows. Any exception becomes a failure string through errorText. The result is three values, optional groups, optional reply and failure, and the code after that checks `self`, the report ticket and `reply`. This boilerplate is generic, and other ledger screens that load rows alongside groups probably repeat it, so I move it into a shared coroutine awaitRowsWithGroups in a rows_with_groups header. It takes both tasks by move and returns the three values so I can bind them with a structured binding.

The helper must keep the current ordering and semantics. An absent groupsTask leaves groups empty. If the groups await throws, rowsTask is never awaited, reply stays empty and failure is set. The code that follows still sees the same three values. A test should pin down four cases: no groups task, both requests succeeding, the groups request throwing, and the rows request throwing after the groups succeed.